Several behaviours of the plunge-out output have no tests, so a regression in any of them would go unnoticed. First, return points set without a stock should leave every plunge entering where it starts. Second, with *BLADE_STEPS, the end records of a later row should carry their side path back to the previous row. Third, without *CENTER_CUT, a row under one already emitted at the same parameter should stop at that neighbour's bottoms, and with it should go down to its own. Fourth, a row whose first axis leans back against its direction should be turned round. Each needs a test.

Right now the PlungeOut fixture checks that `setReturnPoints` with a stock feeds `toolMeetsStock` correctly, and that the test's own tool comes back with radius `kR`. Nothing covers calling it without a stock. I expect it to accept `nullptr`, return 1 and set each record's `top3` equal to its `top`. I still need to confirm the function handles a null stock that way. If it does, a short check inside the existing test pins it: every `dist3D(top3, top)` must be exactly 0.0. While I'm there, I'll tidy the comment spacing on the radius line.

The edge paths matter most, because they are the easiest to get subtly wrong. The fixture's sides are radial: polar angle ±`kSide`, radius 10 plus the parameter. For each row from index 1 on, `prepareRow` with *BLADE_STEPS set to 2 should give `records[0].list1` and the last record's `list2` a path running from the previous row's parameter to this row's. I'll check that every point keeps the polar angle of the first point and that its magnitude is `kSide`. The two ends must sit at radius 10+t0 and 10+t1. The count must be two plus the number of integer radii strictly between them, with 1e-5 slack at both bounds. Each parameter must be the distance |r − (10+t0)| from the start. Some rows could span less than one radius step, so I'll count the paths that have interior points and require at least one, so the test isn't satisfied trivially.

There is one edge case for the edge paths. A row whose earlier rows all share its parameter has no stretch to take. I'll build a two-entry set holding the same list at the same value and expect both `list1` and `list2` to be null. That catches an implementation that makes a degenerate zero-length path instead of omitting it.

For *CENTER_CUT, I'll build two copies of one row at the same parameter. The first has bottoms raised by 5 and is emitted first; the second keeps the real bottoms. I'll run `output` over blade plates with the ball mill and take the lowest z from the trace. Without center cut, the deepest move must stay above lowest+5−0.5. With it, the deepest must get below lowest+0.5. The half-unit margins keep the assertion off the exact bottom heights, which the motion may not hit to the last digit.

Row reversal depends on an angle threshold, so the test must sit on both sides of it. I'll tilt the first record's top along the direction to the next bottom by a lean factor times the plunge height. Leans of −0.3 and −0.01 lean back and must turn the row round, so the first bottom becomes the old last bottom. Leans of 0.0 and 0.3 must keep the order. The upright case is the boundary, since "no more than a right angle" has to include it. The small negative lean checks that the comparison has no tolerance that would swallow a slight lean back. Exact zero distance is fair here, because reversal only reorders records.

Other suites change alongside this one: station spacing over spread tops, backward windows, lead tables per entry position, initial axes and splitter vertex snapping. Those belong to their own files, and the output code they touch probably needs a look. In this file I'm only adding the null-stock check and the three new tests. Each test resets the cycle parameters through `begin` or frees its sets, so nothing leaks into later cases.